A media writer is always allowed to replace a file that already sits at its destination. A caller who wants a fresh file cannot ask it to fail instead, so a file that belongs to someone else can be overwritten without warning. I want a way to create a writer exclusively. It should fail with the media error for an existing file and leave that file byte for byte as it was. Replacing must stay the default. Audio should also work for any channel count and sample rate: mono, stereo and six channels.

Creating a `MediaWriter` gives the caller no say over a file that is already at the path, and the writer probably just truncates or overwrites it. The lower-level asset writer already refuses an existing file and reports `MediaError::fileAlreadyExists`. The media writer should expose the same choice through its settings: replacing stays the default, and an exclusive mode refuses. When it refuses, `create` returns nothing and fills the out-parameter error with `MediaError::domain` and that code. That way callers can tell this case apart from unusable settings.

Checking whether the file exists and then opening it would leave a gap in which another writer could create it. I would rather the refusal come from the exclusive open itself, which probably happens in the layer that really makes the file. The asset writer's two-writers case points the same way: only the first to start should create the file. Refusing must not touch the existing file at all, so nothing may be created or truncated before the check.

The test should pin down several things. A file with known text, opened exclusively, fails with the right domain and code, and its first line still reads the same afterwards. Fresh paths in exclusive mode should accept audio of 1 channel at 44100, 2 at 48000 and 6 at 22050. For each, appending 2048 interleaved 16-bit frames and finishing should return no error, which shows the audio converter gets set up whatever the layout. Finally, the same path with replacing turned back on should accept a video frame and finish, and `MediaSummary::read` should then open the result as real media.